When the page asks to open a file, a worker runs the open later. A pause, resume or seek that the user makes in that gap is lost, or it goes to the media that is closing. The new file then plays from its start, unpaused. It should be held and applied once the new media is ready. The held request should be dropped if that open fails, if playback is stopped, or if an even newer open is asked. Separately, finding the time of a shown picture measures the whole file on every call. For a file with no stated length, that means reading all of it each time. The file should be measured once per file.

At the moment, `OpenAndPlay` starts with `StopPlayback`, and that clears `m_pauseAsked` and `m_seekWhilePauseAsked`. `ResumePlayback`, `PausePlayback`, `SetPositionPermille` and `SetPlaybackTimeMs` all return early when there is no player or no valid player. So whatever the page asks between queuing an open and the worker publishing the new `m_player` either lands on the old media, which is about to be released, or is dropped. In both cases the new file ignores it. The page knows when it asks for an open, so it needs a way to tell the player that an open is coming. I'll add `AwaitOpen`, which sets `m_openAwaited` and clears any earlier asks, because those belonged to the old media. While that flag is set, pause and seek are recorded instead of being sent to libVLC, and a resume forgets a recorded pause.

The stop inside an open must not wipe what was just kept. I'll split `StopPlayback` into `StopEngine`, which only tears down the engine, and a public `StopPlayback` that also forgets the awaited state. `OpenAndPlay` and `ShutdownEngine` will call `StopEngine`. If an open runs with no `AwaitOpen` before it, the old media's pause and seek must not carry over. So `OpenAndPlay` clears them when `m_openAwaited` is false, then marks itself awaited for the time it runs.

Races between opens are the tricky part. A second `AwaitOpen` can arrive while an earlier open is still running, and that earlier open must not consume or drop asks meant for the later one. I'll keep a counter, `m_awaitAsks`, and have each open capture its value at the start. `EndAwaiting(asks, player)` does nothing unless the count still matches. Every exit path has to call it. The early failures (no instance, empty path, unreadable picture facts, no player) return through a small `fail` lambda that ends the wait with a null player. The branch where a stop won during the open also ends it with null. Only a successful publish passes the player. With a player, a kept seek is applied through the new `SeekMs` or `SeekPermille` helpers, which I factor out of the setters so both paths share them. A kept pause puts the clock back into paused, because the open restarted it. The actual libVLC pause is still left to `PauseIfAsked` once a picture shows. For that reason `PauseIfAsked` must do nothing while `m_openAwaited` is set.

One more gap is in `PauseIfAsked`. It replays a seek asked while a pause was waiting, but it never calls `NoteSeek`. A seek by position asked before the open could not be placed on the clock then, because the length was unknown. Once the file shows a picture, `libvlc_media_player_get_length` can supply it. So I'll call `NoteSeek` with the time directly, or with the position times the length when the length is positive.

The second problem is in `PictureTimeMs`. It calls `ShownFrameTimeMs`, and that calls `MediaProbe::MeasureStreams` on every lookup. For a file written to a pipe, this reads to the end each time. The other side is changing `ShownFrameTimeMs` to take an optional `const StreamEnds*` and a named reach constant. On this side I'll cache `m_streams`, guarded by `m_lock`. It is set from `picture->streams` when an open publishes. If it is missing, it is measured once outside the lock and stored only if `m_path` is still the same file. That needs `platform/WinBase.h` for `Utf8ToWide`. The measure is taken outside the lock so that queries are never blocked on file reads.

Tests should cover several cases:
- A pause after `AwaitOpen` but before publish leaves the new media paused after its first picture.
- A seek kept the same way is applied on publish, and only the last one counts.
- A resume clears a kept pause.
- A failed open or a `StopPlayback` forgets what was kept.
- An `AwaitOpen` made while an open is running keeps the asks for the later open.
- An open with no await does not inherit the previous media's pause.
- Repeated picture-time lookups open the file for measuring only once. The open hook that is being added to the probe probably exists to count that.